The data check does more work per move than it needs to. With full accounting on, every move computes rotary radii at its start and end, even feed moves and moves with no rotary travel, though only rapids use them. Each arc's extent is also worked out twice, once for the program box and once for the machine box, and the arc routine writes straight into the boxes' min/max. Results should stay the same: same extents, same rapid times. But the per-move cost should drop, and box updates should all go through the normal extend path.

Today `PullProgram`, when `all` is set, calls `ComputeRotaryRadius` twice for every move: once on `machineStart.axis` and once on `CurrentMachinePose.machine.axis`. It builds a two-element `factor` from the mean radii and passes it to `AccountMove`. Inside, `factor` matters only on the rapid branch, where it goes to `AccountRapid` and scales `d[3]` and `d[4]` into arc length. For feed moves the radii are thrown away. For rapids with no rotary travel the factors are multiplied by zero. That is a lot of wasted kinematics on a long program.

The fix is to pass `machineStart` down instead of a ready-made factor. `AccountRapid` then computes the factor itself, and only when `d[3]` or `d[4]` is non-zero after the shortest-path adjustment. It keeps the same formula, `kPi * (radiusStart + radiusEnd) / 360.0`, and leaves `factor` at zero otherwise. I think that is better than testing the motion type in `PullProgram`. The decision about whether rotary travel exists lives in `AccountRapid`, after `DiffRotaryAngle` has been applied, so that is where the check belongs. The results should not change. `CurrentMachinePose` is the same object the old code read in the caller, and zero travel times any finite factor is still zero. Both `AccountMove` and `AccountRapid` change signature, so any other caller needs a look.

In `ExtendByMove`, the loop over `r.program` and `r.machine` shifts `end`, `start` and `centre` by `WorkOrigin.axis` for the machine box. It then runs `ExtendBoxByArc` again on the shifted points, passing the box's own `min`/`max`. Shifting all three points by one vector only moves the arc's bounding box by that vector. So I can compute the move's own box once, in program coordinates. I seed `low` and `high` at `end`, let `ExtendBoxByArc` widen them for arcs, and extend `r.program` by both corners. Then I add the work origin to both corners and extend `r.machine`. That halves the arc work. It also means `ExtendBoxByArc` writes only into local arrays, and the real boxes change only through `Extend`. If `Extend` keeps other state beside min/max, such as an empty or valid flag, writing min/max directly probably skipped it. That is worth checking.

The start point is not added explicitly. The old code didn't add it either: it extended by `end` and left the rest to the arc routine. I'm assuming the previous move's end already covers it, which is the same assumption as before. One small edge: adding the shift after the extremes are found, rather than before, can differ in the last bit of floating point. That difference is harmless for extents. Linear moves give `low == high == end`, which matches the old single `Extend` call, now made twice with one point.

I leave the rest of `ExtendByMove` alone, including the work-coordinate handling of `CurrentMachinePose.tool.point` and the tool-axis adjustment of `start` and `centre` by `length`. The `plane` lookup moves inside the arc branch, since only arcs use it.

Tests should fix the extents of full and partial arcs in each plane, with a non-zero work origin. The machine box must equal the program box plus the origin and match the earlier values. Rapids with rotary travel, with and without `shortestPath`, should keep their times, and rapids without rotary travel and feed moves should keep theirs. A first move into empty boxes would show whether the `Extend` path handles initial state correctly.